Two gaps in how the program starts and stops. Launching it with a file path on the command line, as a file manager or "Open with" does, ignores the file, so the user has to go through "Open File..." again. And an interrupt or termination signal ends the process without the main window closing, which skips whatever the window does on close. A signal should close the window normally, and a file argument should open as "Open File..." would.

Right now main builds VentaroProgram, shows window() and enters app.exec(), and QApplication::arguments() is never looked at. A signal sent to the process takes the default action, so TfmVLDump's close path, including whatever it does with its ports, probably never runs. I'll construct a CloseOnSignal first thing in the VentaroProgram constructor. Its callback calls m_window->close() only if m_window exists, because a signal can arrive before the window is built. In the destructor I reset it before m_window, so a late signal can't reach a window that is going away. I still need to check CloseOnSignal's own behaviour and whether that callback runs from inside the event loop.

For the file, openFileArgument goes through the arguments starting at index 1 and takes the first one where QFileInfo::isFile is true. Non-files and missing paths are skipped, and anything after the first match is ignored. I don't call OpenFile right away. I queue it with QTimer::singleShot(0, …) using the window as the context object, so it runs once the event loop starts and the window is already shown. Because of that context, the call is dropped if the window is destroyed first. Tests should check that a directory or a missing path opens nothing, that only the first real file opens, and that a signal ends the program through the window's close.